The timer scheduler keeps its own private guard that stops a timer's tick from re-entering itself while it waits, for example while pumping messages. The options, licensing and sender-data confirm/save paths have the same re-entry risk. A second click or a nested message loop could run them twice. They need the same protection, using one shared mechanism instead of a copy per file.

Today OnTimer builds a file-local RunningTick over hub.tickRunning[timer]. It sets the flag, remembers whether it was already set, and clears it on destruction only if this scope was the one that set it. Entered() decides whether the tick body runs. The class is sound, but it sits in an anonymous namespace, so the dialog confirm and save functions cannot reuse it. Those functions pump messages and show dialogs, so a nested call during a wait could save twice. I am moving it into a shared header as ReentryGuard and changing OnTimer to use it, with the same semantics. Then OptionsConfirm, LizenzierungConfirm and AbsenderSave can each guard a flag on their form and bail out when already inside.

The key edge case is the nested exit. The inner guard must not clear the flag, because the outer scope still owns it. Other timers must still tick during one timer's wait, since each has its own slot. The existing test that a tick never runs inside itself, while other timers' ticks do, should keep passing. Tests for the dialogs should check that a nested confirm returns early without saving.